The "3)Pattarn" step on the transfer page builds the stencil with its own routine, which copies the Pattern page's MakePattern rule. Two versions of the same stencil rule can drift apart. The step should use the Pattern page's single routine, so both pages always build the stencil the same way.

StencilFromCanvas walks every canvas pixel, Stride by CanvasRows of them, 3 bytes each. A pixel whose three bytes all equal the zone colour becomes white with flag 0. Any other pixel becomes grey StencilGrey with flag 1. It also returns a count of zone pixels, which PaintTransfer ignores. Its own FIXME says it copies the Pattern page's MakePattern and should become one routine once that page lands. That page now exists, so I'll delete StencilFromCanvas from this header and its source file. PaintTransfer will include the pattern zones header and call MakePattern(Canvas.data(), BrushMask.data(), Stride, CanvasRows, ZoneColour) in its place.

I'd rather drop the duplicate than keep a wrapper, because the FIXME asks for exactly one routine. I still need to confirm that MakePattern writes the same values: 255 versus 192, mask 0 versus 1, and the same all-three-bytes test. A test should run a canvas with a mix of zone-coloured and other pixels through the step and check the pixels and BrushMask. The stale save FIXME in the transfer page can go in the same pass.